The check that a caller-supplied path resolves inside a set of allowed folders is written out twice today, in open_path and in image.from_path's allowed_path. The two copies can drift apart in NUL handling, error wording or root matching. One shared check is wanted so both commands behave and report the same way.

Today open_path and allowed_path each do the same steps. They reject a path holding a NUL with EINVAL, because the OS would stop reading at the first NUL. They then call realpath, which follows symlinks, and throw "path not readable" with the saved errno when it fails. Last, they test the canonical result against a list of roots with path_within and throw "{who} rejected — {path} is outside the allowed roots" when no root matches. The only real differences are the command name in the message and where the roots come from: open_path_roots() in one, ReadableFolders state in the other, which may hold no roots and so reject everything.

I'll put this in the core, next to path_within, as a single function. It takes the path, a callable that returns the roots, and the caller's name. I'll pass the roots as a std::function instead of a ready vector. That way the root lookup runs only after the path resolves, and a missing file reports "path not readable", not a lookup cost or some other error. The function takes a string_view, so it copies into a std::string to get a NUL-terminated string for realpath. It needs <memory> and <cstdlib>, and the header needs <functional> and <vector>.

Tests should cover four things. An embedded NUL gives EINVAL. A missing file gives the errno-based error and never calls the roots callable. A path that leaves a root through a symlink is rejected. A sibling folder such as backups2 is not treated as inside backups.